The command-line tool's JSON output for analyze always includes the residual of every measured point. For large data sets this makes the object huge, even though most consumers only want the coefficients, figures, suspects, sigmas and warnings. The per-point residuals should become opt-in: left out of the JSON by default, and included only when the user asks for them with a `--residuals` option. The help text should say so.

Today the JSON branch of Run writes `ToJson(summary).dump()`, which builds the whole summary as one in-memory value, residuals included, and prints it. That has two costs. The residual array, one entry per point, is probably most of the output, and building a full JSON value just to serialize it wastes memory on big inputs. I'll add a `residuals` flag to Options and have Run stream through a JsonWriter on `out`, calling `WriteJson(w, summary, o.residuals)`. The writer sits in its own scope so it can finish the object before the trailing newline goes out. Simply dropping residuals from ToJson would avoid the size problem but still build the tree, and it would remove the data for people who want it. Streaming with an explicit switch avoids both problems. I still need to check that WriteJson and JsonWriter exist or add them, and that the other keys match what ToJson produced.

In parseOptions, `--residuals` is a bare switch, so `--residuals=x` must raise a UsageError. With text format the flag is accepted but has no effect, and the help text says it is for JSON. Tests should check four things: that JSON from analyze has no "residuals" key by default, that it has the key with one value per point when the flag is given, that the inline-value form returns exit status 2, and that the rest of the output is the same as before.